Two test files each carry their own private copy of the same helper. It walks a GTK widget tree to find a button by its exact label. One copy is in the table tests, used to reach a row's Delete button. The other is in the alert tests, used for dialog and cover buttons. The copies are identical word for word, and any fix to one has to be repeated in the other. I want one shared lookup in the common test support code, which both suites, and any future widget test, use.

Right now the table test file and the alert test file each define a file-local `findButton`. It checks whether the widget is a `GtkButton` whose label is set and equals the wanted text. Otherwise it recurses over children via `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, returning the first hit or null. Because it only walks the widget tree, it finds buttons whether or not they are drawn. That is why the table test can assert that the edited "Home" row has no Delete button at all. The alert test, in the same file, already sits beside a similar `findLabel` helper.

I'll move the function verbatim into the shared test support source, inside `quiven::test` next to `renderWidget`. I'll declare it in the support header next to `labelShowing`, with a comment saying it returns the first button below root labelled exactly so, drawn or not, and null when there is none. I'm keeping it as-is rather than folding it into `labelShowing`. That helper is about what text is showing, while these tests need the button object itself so they can emit "clicked" on it, including on buttons that may not be visible. It also keeps behaviour unchanged for the existing assertions.

Both callers then drop their copies and call `test::findButton`. That covers the table's Delete lookups on rows 1, 4 and 5 and the alert's "Never" and "Close" lookups. I should check whether other test files carry their own copy too, and whether each call site resolves `test::` through its enclosing namespace or a using-declaration. No new test is needed. The existing table and alert tests already pin the behaviour, including the null result for a row without a Delete button, and they should pass unchanged.